The screenshot tour captures the engineer panels but has no images of the high-speed data log or of the function generator panel opened from it. Those panels are worth documenting in a representative state, with a running log of a 1 Hz square wave on the displacement command rather than an empty window. The tour should also produce a shot of the function generator panel. The log dialog's default size should suit a screenshot. Today both images are missing, and the log panel would start out empty.

Today the tour, in the simulator branch, ends after clicking readcmd on the engineer system, settling, and saving the engineer command panel. It returns the combined success flag and never touches the DSP log. That panel is modal and starts with nothing in it, so I need to put the simulator into a known state before taking a shot. I'll set a block of variable numbers on the simulator: 40, 120–124 and 461–467. These probably select the displacement command and configure the square-wave generator. Then I open the log panel, start the log with start_log(3, false), and settle for 5 ticks so roughly two seconds of data are drawn.

I'll put this in its own helper, dsplog_shots, instead of adding it inline to tour. That keeps the two images and their cleanup together. Before the helper runs, the engineer command panel has to be hidden, or it will sit over the log window. The function generator panel is opened from the log panel with open_panel(true), and moved to 0,0 like the log panel. Afterwards both get hidden or closed so no modal dialog is left behind. Each save_screen result is ANDed into the flag, so one failed capture fails the whole run.

In another file, the log panel's initial size drops from 1200×760 to 1180×660. This probably keeps it inside the capture area. It is worth checking that the two new PNGs exist and show a non-empty trace. That also confirms the variable values really drive the generator as I expect.